The date-reformatting helper packs a long lambda into a single overlong line. It also compares the int result of std::isdigit against a bool implicitly, which style and lint checks flag. A stray blank line sits before the namespace close. This is a tidy-up that must not change how dates are shown.

ShownDate recognises a ten-character text of the form "MM-DD-YYYY" and turns it into ISO order. It requires dashes at positions 2 and 5 and only digits or dashes throughout. Any other text goes back unchanged. The character predicate is an inline lambda inside std::all_of on a line that runs well past the usual width. It also yields the int from std::isdigit mixed into a bool expression. I want to name the predicate as a local lambda, digitOrDash, and compare isdigit's result with != 0 so the return is a clean bool. Then the us condition can wrap sensibly. Pulling it out as a file-level helper would also work, but nothing else in the file appears to need it here, so keeping it local is simpler.

Behaviour has to stay identical. The size, position and character checks and the substr reordering keep their current meaning. I also drop the doubled blank line before the namespace close. A test should pin down that "12-10-2026" becomes "2026-12-10". It should also check that texts of wrong length, with misplaced dashes, or with letters pass through unchanged.